The Direct3D 8 layer on top of OpenGL can set up framebuffers, renderbuffers and blits, but it cannot draw yet. Games call draw primitives with fixed-function states: transforms, lighting, depth tests, blending, culling, depth bias, stencil, and per-stage texture addressing and filtering. Today none of this reaches OpenGL, so nothing is rendered. Draw calls should produce the image those states describe. Vertices go through a shader program chosen for the state, and depth, blend, cull, stencil and sampler states are applied to match Direct3D. This is what gets actual scenes on screen.

The function table in this header is an X-macro list. Each entry gives the pointer type, the member name on `Functions`, and the GL symbol name. `TARVOS_GL_DECLARE` expands each entry into a null-initialised member, and presumably a matching loader expands the same list to resolve the symbols by name. Right now the list stops at `BlitFramebuffer`. It covers framebuffer objects, renderbuffers and blitting, and nothing else. Any code that wants to upload vertices, compile shaders, bind textures or set raster state has no pointer to call through.

I am about to write a pipeline that applies recorded Direct3D states at draw time, and its constructor already calls `GenVertexArrays` and `GenBuffers` on `gl`. So the need is simple: every GL entry point the pipeline, its program cache, and probably the texture and buffer objects touch must be in this table. Several pieces of the pipeline map directly onto specific functions. The `compareOf` mapping feeds `DepthFunc` and `StencilFunc`, and `blendOf` feeds `BlendFunc`. `addressOf` produces wrap modes for `SamplerParameteri`. Border clamping needs `SamplerParameterfv` for the border colour, taken from `colourOf`. The inverse-transpose `normalMatrix` goes up through `UniformMatrix3fv`, and the world-view-projection product from `multiply` goes through `UniformMatrix4fv`.

I extend the existing macro list rather than adding a second table or calling GL symbols directly. The declare-and-load pattern already exists, and adding rows keeps one place that decides what gets resolved. Linking against GL statically would break the indirection the rest of the layer relies on. I only add what the pipeline actually uses. That means buffers and sub-data uploads, VAOs and attribute arrays, `DrawArrays`, and `DrawElementsBaseVertex`. Base-vertex matters because Direct3D's `BaseVertexIndex` on SetIndices has to be honoured without rewriting indices. Shader and program creation and their info-log queries are in, along with the uniform setters the shaders need (1i, 1iv, 1f, 3fv, 4fv, matrices). The rest are texture and sampler objects, and the fixed raster state calls, including `PolygonOffset` for depth bias and `PolygonMode` for fill mode.

The macro text itself has a few pitfalls. Every line except the last must end in a backslash, so the old final `BlitFramebuffer` row now needs one. The new last row, `StencilOp`, must not have one, or the macro swallows the line that follows. The member names must not collide with existing ones. Each PFN type has to exist in whatever GL header this file includes. The 1.0/1.1 core functions like `DrawArrays`, `BlendFunc` and `TexImage2D` come from the same headers' PFN typedefs. They may also be exported directly by the system library, so the loader needs a look to confirm it falls back appropriately when the context-level lookup returns null for them on some platforms.

Beyond this header, I need to check how the loader reports a missing function. Some of these are 3.2-era (`DrawElementsBaseVertex`) or 3.3-era (samplers), and a context below that version should fail clearly rather than crash on a null pointer at the first draw. The pipeline source, the shader source, the program cache, and the texture upload code all come in the same piece of work.

A test should load the table against a real or stub context and assert that every member is non-null after loading. That catches typos in symbol names, which the macro would otherwise hide until runtime. A draw-level test with a known state could also pin the mappings. One example is Direct3D's less-equal compare (value 4) mapping to `GL_LEQUAL`, and mirror-once to clamp-to-edge.